When an --auto child finishes a proof, it frees the prover object before exiting. For a proof of a gigabyte, that freeing takes longer than the slack the time limit allows. A child that exits right after its run should skip that teardown cost, so its result arrives within the limit.

RunAttempt ends by deleting the prover object. The one exception is when the run failed to allocate: then it only clears the OnYield, OnPoll and OnQueryDone callbacks and leaves the half-built object alone. With a huge proof, walking and freeing everything can take a long time. For an --auto child that is pure waste, because the process exits right after and the OS reclaims the memory anyway. I want the caller to say that exit follows, and then treat the object the same way as the out-of-memory case: null the callbacks and don't delete it.

I'll add this as a trailing bool parameter that defaults to false in the header. Existing callers keep freeing as before. Only the --auto child path needs to pass true, and I still need to find that call site and confirm it really exits immediately after. Clearing the callbacks still matters, because they capture the caller's lambdas. A test should check that a run with exitFollows still returns the same attempt, cause and proof. A timing test with a gigabyte proof would be too costly to run routinely.